The two integrand windows, Romberg and the recursive trapezoid, each build the same "Μέθοδος" menu by hand. That menu has the run, "Μενού", "Κύριο Μενού", a separator and "Έξοδος", and each window carries its own copies of the N5/N6 handlers that leave for the integration or main menu. Any tweak to that menu has to be made twice and can drift. Both windows should share one definition, with behaviour, shortcuts and object names unchanged.

Today TForm39::BuildMenu adds the "Μέθοδος" menu (N1) itself. It makes N3 "Εκτέλεση" on F5, which clicks Button1, then N5 "Μενού" on M and N6 "Κύριο Μενού" on Ctrl+M, then a separator named N2 and the "Έξοδος" exit item N4, and then calls BuildHelpMenu. TForm40 does the same thing line for line. Each form also defines N5Click and N6Click, which just call LeaveFor with MenuWindow::Integration or MenuWindow::Main. Both forms already derive from TableRunWindow, which owns LeaveFor, so that base class is the natural home for the two handlers and for a helper that builds this menu. The helper needs the run button and the help description, and it returns the run action so each form can keep assigning it to N3.

The help structs stay different per form, so the helper takes them as a parameter rather than absorbing them. The run lambda captures the button pointer instead of this, since the base class does not know about Button1. N5Click and N6Click move into the base class and out of both form headers. A test should check that the object names N1 through N6, the captions and the shortcuts are unchanged, that F5 triggers the run button, and that M and Ctrl+M land in the right menu windows with the form cleared.